The open benchmark reports how long opening a plain text file and an RTF file takes, but the RTF figure is hard to interpret on its own. It does not show how much of that time the parse itself costs. It also does not show whether the machine actually runs the Open's background parse alongside other work or ends up doing them one after the other. I want the benchmark to also report, for the RTF, the bare parse time and a comparison of two parses run concurrently versus back to back. That way a slow Open figure can be traced either to the parser or to the machine's lack of parallelism.

Today the benchmark reads the text and RTF files and prints a measurement for each through Print and Measure. For the RTF it feeds ReadRtf(rtf).PlainText() into an editor measurement. Those numbers cover the whole Open, including the main loop and possibly layout with --layout. There is no way to tell from them what the worker thread's share costs. There is also no way to tell whether a second thread actually buys anything on the host, so the RTF figure has nothing to be read against.

I want two extra measurements, taken after the existing RTF print and using the same runs count and file contents. The first is the parse alone on the calling thread. It reads through ReadRtf with a sink and cuts with CutRtfRuns, the way the Open's worker does, and drops each DocumentPiece by returning true from the piece callback. That needs editor/document_pieces.h. If CutRtfRuns reports the document did not parse whole, I throw a runtime_error, because a partial parse would give a misleadingly small number. The second measurement is two parses with one on a freshly started std::thread, against two parses in sequence on the calling thread. I start the thread inside the timed region because the Open starts its worker per open, so thread start-up belongs in the figure. The ratio of the concurrent time to the sequential time should read about 0.5 where the cores really run side by side and about 1.0 where they don't. The header comment gets a paragraph explaining this reading.

I considered reusing a persistent thread or a pool. I rejected it because that would hide the start-up cost the real Open pays. Timing only concurrent against single parse was also an option. I rejected that too, because comparing against two sequential parses keeps the same amount of work on both sides, so the ratio is directly readable.

Order effects matter. CPU frequency scaling and cache warmth can favour whichever variant runs second, so I alternate the order of the two-thread and one-thread variants on even and odd runs. Before each timing I sleep 30 ms with g_usleep, so both processors start idle as they would while a user picks a file. Without that, the previous burst could leave cores clocked up or still busy.

The output is one more JSON line with document "rtf parse" and three lists built by the existing JsonList: parse_ms, two_threads_ms and one_thread_ms. I should check that any script consuming this benchmark's output tolerates a line shaped differently from Print's. The line has no text counterpart, since only the RTF Open has a worker. A test, or at least a manual check, should confirm three things. Each list has exactly runs entries. A malformed RTF makes the program fail loudly rather than report a time. And the parse figures are smaller than the RTF Open figure.